When the private server's port file (MSDE/VeskSQLServer.ini) is lost, the program falls back to the default server port. The folder's own database password may then go to whatever server listens there. The program should still find and use its own cluster's port. The default port should follow PGPORT, as the client library does.

Today privateServerSocket reads the TcpPort from MSDE/VeskSQLServer.ini and only maps "127.0.0.1,PORT" onto the private socket folder when that file names the port. If the file is missing, nothing knows about the cluster in MSDE/Data. In the shown code, ConnectionSettings::port falls back to a hard-coded 5432. GetPort in the other file probably takes the default path too, so the password can go to a foreign server. I am declaring three helpers in this header: defaultServerPort, folderHoldsCluster and privateServerPort. defaultServerPort reads PGPORT and falls back to 5432, so it agrees with libpq rather than keeping a second hard-coded value. folderHoldsCluster treats MSDE/Data as a cluster if it has PG_VERSION, or if it is a directory we cannot enter or read, because a folder owned by the server's account still counts. privateServerPort prefers the ini and otherwise uses the port the cluster records, and returns 0 when neither knows.

privateServerSocket then goes through privateServerPort, so the socket check no longer depends on the ini alone. The header comment has to say this. GetPort has to rewrite the ini, and also pick a free port and record it in the cluster when neither source has one. It should throw only when that new port cannot be kept anywhere, and Reconnect has to catch that throw. Tests should cover these cases: the ini missing while the cluster records a port, an unreadable data folder, an older cluster with no recorded port, and PGPORT overriding 5432, including out-of-range values.